The shared text-file helpers handle anything other than an ordinary file badly. Reading a list takes the whole file with no size cap, and a FIFO in a file's place makes the read block. Reads and line writes fail with no reason to show the user. An atomic write aimed at a FIFO or device path does not go wrong in a clean way. The dictionary cache also needs a way to put a file in place that replaces whatever name is there, including a symbolic link, and never writes through it to the link's target.

Right now `ReadLines` opens the path with a plain `QFile`, calls `readAll()` and checks `error()`. It returns an empty optional on any failure. It never asks what kind of file is there, so a FIFO blocks the open or the read. It puts no upper bound on the size. And it drops the reason, so no caller can tell "the file is not there" from "the file could not be read". `WriteLines` collapses everything into a bool by going through `WriteFileAtomically`.

I want the reading side to report why it failed. I'll add `ReadLinesOrReason`, which returns a result carrying the lines, a failure text and a `missing` flag. It builds on the regular-file reader (`ReadRegularFile` with a `maxBytes` limit), which already refuses non-regular files and oversized ones and says which case it hit. That way every file in the project gets the same checks. Because decoding and splitting a file near the limit can still run out of memory, I'll catch `std::bad_alloc`, clear the lines, and give the `ENOMEM` text as the reason. `ReadLines` stays an optional-returning wrapper but now takes `maxBytes` too. Every caller needs a look to pass a sensible limit for its file.

On the writing side, `QSaveFile` writes to a temporary file and renames it over the target. When the target is a FIFO or a device, that is not what anyone means. I'll check with `QFileInfo` first: if something exists at the path and is not a regular file, I return the shared not-regular-file reason before touching anything. I'll also add `WriteLinesOrReason`, built the same way as the existing line writer, so the post-page code can show why a page could not be written. `WriteLines` then just negates it.

The dictionary cache needs something different. If a link sits in the cache's place, the new file must replace the name itself and never open the link's target. I considered reusing `QSaveFile`, but it is built to preserve the target, which is the wrong behaviour here. Instead, `ReplaceFileOrReason` creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix, in the same folder, so the rename stays within one filesystem. It writes through an unbuffered `QFile` opened on the same handle with `DontCloseHandle`, so a short write from a full disk shows up right away. It calls `fsync` before calling `::rename` on the encoded names. `rename` swaps the directory entry, so a link is replaced, not followed. Only after a successful rename do I turn off auto-remove. On every earlier failure the temporary file is deleted when it goes out of scope, so nothing is left behind. Failures of `fsync` and `rename` report `strerror(errno)`.

Other files have to follow. The dictionary code needs bounded reads for its list, affix file and cache, and needs the replacing write for the cache. The post-page code needs the reason-returning line write. `PageMissing` should open without blocking on a FIFO.

Tests should pin down these points. A link in the cache's place ends up as a real file, the file it pointed to keeps its content, the new cache loads, and exactly one file remains in the cache folder. An unwritable cache folder yields a problem that names the folder. For the reader, a non-regular or oversized file should give a reason, and `missing` should be set only when the file is truly absent.